The user folder for lighting is only seeded with its three mode files, UserDengColor_0 to UserDengColor_2, when the folder does not exist yet. If something else created the folder first (the simulated keyboard writing its state file, an older version, another command), or one of the files was deleted, the missing mode files are never created and lighting has nothing to read for those profiles. Ensuring the user folder should give it every mode file it lacks as a copy of the template, never overwrite files that are already there, and never create an empty mode file when there is no template.

Right now ensuring the user folder treats an existing folder as done. The header comment for the lighting-side EnsureUserFolder says so outright: an existing folder is left alone even when files are missing in it, and the matching test asserts that an existing empty folder stays empty. So whether the mode files exist depends on who created the folder first. That is the root cause: the check is on the folder, not on each file.

I want the check to be per file. For each of the three profile numbers, if that mode file is missing, write a copy of the template. If it is present, leave it untouched. I prefer this over recreating the folder, or reseeding whenever any file is missing, because both would wipe colours the user already chose. Reading the template needs the same guards the lighting code already has in its local ReadTemplate: a regular file, and a size capped by MaxTemplateSize. So I plan to move that reader into Locations as ReadLightingTemplate. The folder setup and ResetModeFile can then share it, and the lighting file can drop its filesystem and fstream includes. The UserFolder comment should now point to app::Locations::EnsureUserFolder and say that existing files are never touched.

There are a few edge cases. A folder that does not exist still gets created with its parents. Only numbers 0 to 2 (below LightingModeFileCount) are written, and UserDengColor_3 must not appear in the user folder. With no readable template, the folder must still be created and the call must still return true. But it must not write empty mode files, because an empty file would look like a real mode file later. That is stricter than ResetModeFile, which still writes an empty string when the template is missing.

The new Locations test runs four cases in a loop: no folder, an empty folder, one file already present, and two present. After each ensure it checks that present files keep their own text, that missing ones hold the template text exactly, and that there is no file numbered 3. A last case removes the template and expects an empty folder that still exists. In the lighting test, the old "left alone" test becomes one where a user's own file survives and the other two files are filled in.